When a name lookup hangs, a request ends at its deadline, and so does a request whose lookup is queued behind it on the context's lookup thread. But a lookup the client has already given up on still sits in that queue. Once the name server answers again, it calls getaddrinfo for a request nobody is waiting for. Ending a request through the caller's cancellation, rather than the deadline, is not tested at all. A given-up lookup should never run, whether its request ended at the deadline or by cancellation. Both paths need tests.

Today `look_up` starts `async_resolve` on a resolver kept in a shared `Lookup`, then waits on a timer. Either the resolve handler or the watch cancels that timer. If the timer wakes without a result, the function returns `operation_aborted`, and any late result is thrown away. Nothing tells the resolver that its pending operation is no longer wanted. The resolve handler holds the `Lookup` alive, so destroying it cannot cancel the operation either. Each queued `async_resolve` therefore stays on the lookup thread, and once the hung call returns, each one runs its getaddrinfo in turn for nothing.

The direct fix is to call `lookup->resolver.cancel()` in the branch where the wait ended without a result. I expect asio's resolver to mark a pending resolve as aborted so the lookup thread skips it, but I still need to check that behaviour in the resolver service. For the lookup that is actually hung, the cancel changes nothing, because getaddrinfo cannot be interrupted. That is fine: its result is dropped as before.

The other option the code suggests is a flag in `Lookup` that the resolve handler checks. That only stops the result from being used; the getaddrinfo call would still happen. Cancelling the resolver is the way to keep the call from being made.

While I'm in this code I'm also replacing the member-pointer `Watching` template with two plain classes. `WatchingLookup` takes the timer by reference and always points the watch at it, and `WatchingConnection` keeps its optional pointer and `set`. The comment above `look_up` should also say that a lookup given up on before its turn never runs.

The test needs to prove that queued lookups never reach getaddrinfo. The getaddrinfo shim keeps holding `kHungHost`, and now counts those calls. It adds `kQueuedHost`, which counts its calls and fails at once with EAI_NONAME. I'll spawn six requests: the first for the hung host, the rest for the queued host. After they all end, the test releases the hung lookup and posts to the local server. The lookup thread works in order, so by the time that post resolves, any queued lookup that was still pending would have run. A queued count of zero then shows they were cancelled. The hung count must be exactly one. A `hang_lookups` helper resets the release flag and both counters, so the test can loop over two cases.

In the first case, a 200ms timeout ends every request with "operation timed out", and `is_timeout` is true. In the second, no timeout is set; a timer at 200ms emits a terminal signal on each request's slot, bound with `bind_cancellation_slot`. Those requests should end with "operation was canceled", with `is_timeout` false. In both cases every answer is an error of kind Request.

The completion handler counts finished requests and stops the context when all six are done, because the hung lookup still counts as outstanding work. `run_for(20s)` replaces the detached safety thread. If a request waited for its lookup, the answer would be missing and the test reports "still waiting for the lookup" instead of hanging. That makes the old elapsed-time bounds and the `Ended` struct unnecessary. `asio/detached` goes, and the test includes what the cancellation code now uses. Each case builds its own context, with a `Release` object declared after it so the release runs before the context is destroyed.